Saving needs to read an image file with its metadata and colour profile, applying the same format detection and the same minimum-size check as opening. Today that reading only happens inside opening, which also clears pending tasks and replaces the picture being edited, so a save cannot reuse it without disturbing the open document. Separately, when another file is opened, the last render prepared for the host is not forgotten, so the host could be handed pixels of the previous picture. Opening must clear it.

Right now `openFile` clears the task manager and then does the loading inline. It derives the native path and format, calls `Navik::LoadFullImage` with `loadOptions()`, and handles failure: it asserts and logs the status message, or notes an unknown error. It also rejects images that `isImageSizeSupported` refuses, releasing them first. Only on success does it adopt the image into a `CNavikImageProxy`, read channels and orientation, and log. Then it emits `fileOpenCompleated`. The loading steps touch no engine state, but they are tied to the task clearing and the adoption, so the save path cannot load a source file without opening it.

I'll lift the loading into a static helper on `CProcessEngine`. It returns the image with one reference owned by the caller, or null after logging why. Both failure paths return null, and the undersized one still releases the image before returning. `openFile` then keeps only its engine-specific work: clearing tasks, adopting the image (the proxy takes over the reference), and emitting the signal based on whether it got an image. Making the helper static keeps it free of engine state, so save tasks can probably call it without going through the open logic. Any caller other than `openFile` must release the image it gets back. The save task code still needs a look to confirm it does that.

In `resetBeforeOpen`, the host render result has to be reset under `m_parameterLock`, next to `m_image`, so nothing from the old picture can reach the host. Tests should pin down several things. An unreadable file and an image with a side under 32 pixels each make `openFile` emit false. Reopening clears the host result. Pattern files written as JPEG or TIFF, with an orientation tag and an embedded profile, load through the helper with their metadata intact.